In the shop, the seller's menu marks items the buyer's class cannot use or that are out of stock, but it does not mark items the buyer cannot afford. After a purchase, the menu's notes still reflect the gold held when the menu opened. The board's character panel also keeps showing the old gold and items until the shop is left, and the journal has no record of what was bought. Items dearer than the buyer's current gold should be marked, and the marks should update after every purchase. The panel should show the new gold and items right away, and each purchase should be written to the journal with its price.

Today ShowSellerMenu fills in each entry's note while it builds the menu. It calls SellerEntryNote with the seller, the position and the buyer's class, so nothing about gold reaches the note. Oui_Click takes the gold, inserts the item, restores the greeting and pops the menu up again. It never recomputes the notes, so whatever marks were set when the menu opened stay, even as the gold shrinks. SellerEntryNote is gaining a gold parameter, so every caller has to pass it anyway.

I'll move the note-writing out of the building loop into a helper that walks the item entries, positions 0 up to menuCount − 1 exclusive, and reads the current character's class and gold. Stopping there leaves out the last entry, Quitter, whose note is cleared explicitly. ShowSellerMenu calls the helper after the entries exist. Oui_Click calls it again after writing the reduced gold and before PopupMenu, so the marks track what the remaining gold affords. Refreshing in place is simpler than rebuilding the whole menu, and the captions and visibility don't change after a purchase anyway.

For the panel, the other side now offers ShowPanelAhead. It writes live captions over the panel without running the full RefreshPanel, which resets InventoryScroll. Per the comment I'm putting in, the real captions wait until the buyer leaves. I'll call it right after the purchase. For the journal, NoteInJournal records a line stamped with the board moment. I'll build the text in a small PurchaseNote that picks French or English from LanguageOffset == 2000, and uses DigitText for the price and Msg(8) for the currency word. The item name comes from OfferedName on the offered entry. The board and shared-rules headers are needed for these calls.

A test should open a seller with a hero holding a known amount of gold and pin three things. First, an item dearer than that gold carries the "trop cher" warning and one within reach does not. Second, a purchase that leaves exactly the price of an item keeps that item unmarked, which checks that the comparison treats equal gold as affordable. Third, a further purchase that drops the gold below that price marks the same entry on the same open menu.